Removing every header field that matches some condition takes repeated single removals today, and each removal shifts the remaining items. We want one call that drops all matching fields in a single pass, keeps the survivors in order, reports how many went and marks the headers modified only when something was removed.

The owning array of pointers keeps `slots_` and `count_`. It can remove one item and hand it back, or delete everything from last to first with `DeleteAll`, but it has no way to delete a selection. A caller who wants to drop, say, all fields of one name has to loop and remove items one by one. Each removal probably shifts the tail, so clearing many items costs quadratic time. The caller also has to take care with indices while the array shrinks under it. So I am adding a templated `DeleteIf(pred)` that compacts in place: each item is kept by moving it down to the write index `kept`, or deleted on the spot. The slots freed at the end are nulled, `count_` is set to `kept`, and the function returns the old `count_` minus `kept`, computed before that reset. I require that pred does not throw, because an exception partway through would leave the array half compacted and the count stale.

The wrapper that owns the items forwards the call and calls `MarkModified` only when at least one item went. The headers class exposes `DeleteFieldsIf` over its fields. Tests should pin down four cases: survivors keep their relative order, the return count is exact, a predicate that matches nothing leaves the owner unmarked, and matching every item leaves the array empty.